Joining a plain text variable with a text literal (a variable plus a string constant) still runs as three separate steps in compiled expressions: load, push, then the add. Only comparisons against a literal get the one-step path. The join should take the fast path too, and its results must match the general path exactly. That includes the case where the joined text runs past the length limit and gets cut.

Right now the compiler fuses a variable load followed by a text-literal push into one operation only when the operator is kOpEq or kOpNe. CompareVariableWithText then does the comparison in place. A join such as text(H(1006), H(1006) + S(kana) + Op('+')) still takes the load, push and add steps. I'll widen the fusion to kOpAdd and rename the op and handler to kCoVarTextBinary and VariableWithText, so the names cover both joins and comparisons. The alternative is a separate fused opcode for joins. That would duplicate the identical matching in Compile and the variable-read bookkeeping in VariableRead.

For the add, the handler has to mirror the unfused path exactly. It places the variable's text into its slot through MakeString, and if that fails it sets s.top as the slow path would and returns false. It then appends the literal. Beyond kMaxTextBytes it keeps what KeptJoinedLength says, never less than the left length. It also bumps next_string for the literal's slot and clears b. The test adds a case whose variable already holds 4094 bytes of 'a' before kana is appended, and checks two things. The compiled and general runs must agree, and the stored text must still be 4094 bytes ending in 97s, so the multibyte character is left out at the limit.